The first-use guide and the "New hotkey" wizard each build the same wizard frame by hand: the 571×403 dialog, the top band, the white page area and the bottom bar with Previous, Next and Cancel. Each also has its own copy of the Next/Finish and Previous paging logic, and its own "load the hotkey file if it exists" code. Any fix to the wizard look or paging has to be made twice, and the two copies can drift apart. Both windows should share one wizard frame and one way of reading the hotkey file. What the user sees should not change.

Today TfrmFirstUse derives straight from fw::Form. Its constructor passes the caption, a 571×403 client size, a dialog border and ScreenCenter, then calls ExtendFrameIntoBand(pnlTop, 49). The header declares pnlTop, pnlClient, a tabless pcClient, pnlBottom, Bevel1 and the three buttons, with bounds and anchors copied field for field from TfrmAddHotkey. Both classes also have the same pcClientChange, which sets "&Finish" or "&Next" on btnNext and enables btnPrevious only past page 0. They also share the same btnPreviousClick and the same step-forward code inside btnNextClick. The only differences are the caption, the position (ScreenCenter here, OwnerCenter for the add-hotkey wizard) and the cancel button's modal result.

I'll lift all of that into a TWizardForm base. Its constructor takes the caption and the position, and it owns the panels, pcClient, the buttons and the Previous handling. Each wizard then only places its own tab sheets on pcClient and decides what Next means. Next can't move into the base completely, because TfrmAddHotkey has to run ValidatePage before it advances, and the guide has to SaveSuggestions on Finish. So the base offers OnLastPage and ShowNextPage, and each subclass keeps its own btnNextClick. A plain helper function shared by two Form subclasses was the other option. But the duplication is mostly member declarations, so only a base class removes it.

The cancel button is where the two differ. In TfrmAddHotkey it carried modalResult mrCancel, while the guide's did not and relies on btnCancelClick. The base therefore leaves the modal result unset, and TfrmAddHotkey sets it with SetModalResult(fw::mrCancel) in its constructor. Button defaults (Next is the default, Cancel is the cancel button) and "&Previous" starting disabled have to carry over exactly as they are now. Construction order matters too. lblLink is built on tsWelcome, and tsWelcome sits on pcClient, which now lives in the base. Base members are constructed before derived ones, so this stays valid.

The second repeated piece is the hotkey file. LoadSuggestions, SaveSuggestions and TfrmAddHotkey::FormCreate each fetch DataFile(dftHotkeys), check System().files.Exists, and only then call LoadFromFile with OnlyActive false. I'll put that on TData as LoadHotkeyFile(list, onlyActive), so a missing file is handled in one place. SaveSuggestions still needs the path to save to, so it asks DataFile(dftHotkeys) directly at that point. kFirstUseValue leaves this header but SaveSuggestions still writes it, so it has to be declared somewhere this file includes. Probably it goes next to the other registry names. I'll need to confirm every other user still sees it. The comment in btnSetupMoreHotkeysClick about the settings window's free request also needs rewording. The window is owned by the guide and freed here, and that request should leave it alone. I'll need to check the settings form's close path really behaves that way.

The edge cases are the paging bounds. On the first page Previous must stay disabled and do nothing. On the last page Next must read "&Finish", and in the guide it must save instead of advancing. The wizard's own Finish path, after ValidatePage(All), must be unaffected. The guide with no hotkey file yet must still start with no crash, and it must still write a fresh file when it finishes.

Tests should pin down several things for both wizards. Stepping forward relabels Next to "&Finish" on the last page, and Previous is enabled only after the first page. Cancel closes the add-hotkey wizard with mrCancel. Finishing the guide writes the ticked suggestions and sets FirstUse to false, whether or not the hotkey file existed beforehand. It is also worth one test that the add-hotkey wizard still refuses to advance when the current page fails validation.